When a family of curves is shown, a function that never reads the family's constant (say y=8 while "a" is stepped) is drawn once per member, stacked on itself. It should be drawn once. Only functions that use the family's constant should be repeated per member.

This file holds test helpers. SetPostfix builds a function's postfix list from words, and Prepare resets a function and fills in its lists. DrawFamily is about to check per-constant "uses" flags on the function data (m_usesA through m_usesM). Interpretation sets those flags, but functions built straight from postfix in tests skip interpretation and never set them. A curve like "x a +" would then look as if it ignored "a" and be drawn only once. So SetPostfix has to mark a flag whenever it appends a constant kind from A to M. Going through interpretation instead would defeat the point of postfix-level tests. The flag's index is the kind minus ASKind::A, which probably assumes A, B, C, D and M are contiguous in the enum and in the same order as the flags. That needs a check.

Prepare must clear all five flags before it fills the lists. Otherwise a later row in a table-driven test inherits the previous row's flags. The tests should pin down that "x a +" and "a x *" produce five polylines for a range from -2 to 2 in steps of 1. Their m_current should end at 3. "x b +", "x 2 /" and "x m *" should produce one polyline and leave m_current at 1.